When a package is rebuilt, the old installed file that a fetched patch applies to is taken in whole with no size bound, and trouble follows if that file is cut short or replaced after it was chosen. Also, pieces already present from an earlier partial run should still have their unchanged installed files recognised. This should happen without rewriting them.

Today `LocalCopier::copy` always hands each block to `writeAllAt` on `out` while updating the digest and `crc32_`. The rebuild now needs the digest of an installed file for a piece that is already in place, and it must not write anything. Rather than add a second read loop, I let a negative `out` mean "digest only": the digest and CRC are still fed and the write is skipped. The write-failure error stays as it is for real descriptors.

The patch step maps the old file whole. A file that shrinks while it is mapped can fault on access, and its size was never held to the patch limit at that point. I want a plain bounded read instead: open a `LocalSource`, give up if it is invalid or larger than the limit, then `pread` into a string of that size. The read retries on EINTR and returns nothing if a read hits the end early or errors. An empty file yields an empty string. A file that grew only has its first bytes read, and the result's digest then refuses it. Either way the entry falls back to a range fetch. Tests should cover an old file truncated or replaced after it was chosen, one over the limit, and confirm that digest-only copying writes nothing.